Resolving a link currently copies the whole link into a fresh string just to strip its leading "../" run, and tracks the up-level count as an int that needs an INT_MAX clamp against the origin's slash count. Resolve runs for every link cut out of a page, so I want it to work on the caller's text without that copy, with level counts as unsigned sizes, and with every result unchanged.

Today Resolve copies the link into a std::string named rest and, if it holds a slash and does not start with one, calls CountAndCutUpLevels to erase the "../" passes and add them to an int. Prefix takes an int level, clamps it between 0 and FMostLevels, and FMostLevels is itself the slash count squeezed through std::min against INT_MAX. Every one of those steps except the upper bound of FMostLevels exists only because of the int. The copy exists only because CountAndCutUpLevels edits a std::string in place. I want the pass count without the edit, so I will pull the rfind-based arithmetic out of CountAndCutUpLevels into a helper that takes a string_view and returns the count as size_t. CountAndCutUpLevels will call that helper too, so the rule ("a/../x" counts one) lives in one place. Resolve can then keep rest as a view and call remove_prefix(levels * 3). That stays in bounds because the pass count is last / 3 + 1, so three times it is at most last + 3, which is no more than the length. On the root path and the no-slash path, levels stays 0, so nothing is dropped.

With size_t throughout, Prefix needs only std::min(levels, FMostLevels), and the <climits> include goes. The header's member and Prefix signature change to match, and the header that declares the helper needs <string_view>. Tests should check that "x", "/x", "../x", "../../x", "a/../x" and a link with more "../" than the origin has levels all resolve exactly as before.